When reading a notebook runs out of memory, or some other exception ends the reading, the program can terminate instead of reporting the failure. Opening should fail cleanly and show the usual reading-failure message, so that users keep their session and learn why the notebook did not open.

Today the job's run method catches everything that escapes Read() and immediately builds the message with notebook::ReadingExceptionMessage, storing it in Failure on the reading thread. Building that QString allocates. If the exception was a bad_alloc, the formatting can throw again inside the catch handler. That exception leaves the thread function, which terminates the program, and Done is never set. The handler should do nothing that needs memory. Keeping std::exception_ptr from std::current_exception() fits, because it does not throw.

I store it in an Escaped member. After FOpenThread.join() and ReleaseGivenUp(), OpenNotebook turns it into Failure, so the existing ShowFailure path stays as it is. A nested try with a fixed fallback text inside the handler would also avoid the crash, but it would lose the exception's detail. By the time the window's thread formats the message, the reading has ended, so the memory it held is probably freed. That thread may still throw while formatting, so the handling around OpenNotebook still needs a look. Escaped is written before Done and read only after the join, so the window sees it. A Failure that Read() sets itself is left alone. A test should make Read() throw, both bad_alloc and an ordinary exception, and check that OpenNotebook returns false with the failure shown.